Mixing a block costs more than it needs to. Every track goes through double-precision gain even when the gain is exactly one, silent tracks are summed in anyway, and recording copies one frame at a time. Beyond speed, callers want to mute individual tracks while they keep sequencing and synthesizing, and to see each track's samples for a block, for meters or debugging. The mixed output, the recorded audio and every piece of engine state must stay bit-for-bit identical to today's results. That includes what happens once the recording buffer is full.

Today `mix_block` renders every track into `scratch_block` and multiplies each sample by `mix_gain` in double. It truncates the result to int32 and adds it into `mix_sum`. It then scales every sum by `master_gain`, truncates again and clamps in double. `capture_block` copies frames one by one. After each frame it bumps `recorded_frames` and pulls it back to `RECORD_CAPACITY - 1` when it reaches capacity, so once the buffer is full every further frame overwrites the last slot.

I can't skip `render_voice` for idle tracks, because an idle track still advances its oscillator. The summing is what I can skip. If a track is neither `active` nor `gate_on` before rendering, it stays idle through the block and renders zeros, so adding it changes nothing. I check that before the render call, since rendering mutates the track. When `mix_gain` is exactly 1.0, `int32(sample * 1.0)` is just the sample, so a plain integer add gives the same sum. When `master_gain` is 1.0, a compile-time branch clamps the int32 sum directly. The double clamp would give the same value. Other gains keep the double path untouched. I'm not trying to fold gains or reorder arithmetic, because I want exact equality.

The new controls are a `muted` bitmask and an optional `track_tap`. A muted track is still rendered, since sequencing must go on, but it is left out of the sum. The tap takes each track's rendered samples straight after rendering. So idle and muted tracks still fill their rows. Idle rows hold zeros.

For recording, I work out how many frames fit below `RECORD_CAPACITY - 1` and bulk-copy those. If the block overflows, only its final frame matters, because earlier overflow frames would have been overwritten anyway. That frame goes into slot `RECORD_CAPACITY - 1`, and the count stops at `RECORD_CAPACITY - 1`, as before.

Tests should compare the mix against a plain per-frame reference, bit for bit, and compare every field a frame changes, down to the sign of zero. They should mix non-unit and unit gains and include idle stretches. They should also pin that a muted track's state still advances while its contribution is absent, that tap rows match the rendered samples, and that recording across the full boundary leaves the last slot holding the latest frame.